Tree hints ignore the tree's hint animation setting. A fade, a slide or the system default all give the same result: the hint window simply appears. The hint window's own description even says it shows at once because animating would need the screen below it. The hint should fade or slide in over the tree's animation duration, following the Windows tooltip settings when set to system default. It must also stop cleanly if the hint is hidden or replaced, or if the tree's window goes away, partway through. Otherwise hints look flat next to native tooltips.

Today the hint window's constructor and destructor do nothing. Paint draws a black frame on clInfoBk over ClientRect, and nothing in the hint reads the tree's hint animation. The tree does have AnimateToggle for expanding nodes, but there is no general stepping routine a hint could use. The stated reason for showing at once was that animating needs the screen underneath. With layered-window support available in the platform layer, that no longer holds. A fade can set the window's alpha, and a slide can clip the window with a region. Neither needs to capture the desktop.

I'll add a general Animate(Steps, Duration, Callback, Data) to the tree and take the callback as a method pointer. It refuses to run if tsInAnimation is already set or Duration is 0. It sets the state and clears it on every exit through a scope guard. Each step gets its share of the time still left, measured with timeGetTime. When that share rounds to zero, the step size grows. A callback returning false stops the loop. At the end it calls back once with step size 0 so the hint can snap to its final look, unless the application is terminating.

ActivateHint does the rest. An empty rect cancels the application's hint. Otherwise it moves the window hidden, keeps the rect inside the desktop, and resolves the effect with EffectiveHintAnimation. That uses SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE for the system default. A zero AnimationDuration forces no animation, since nothing would ever step a window that starts invisible. A fade starts layered at alpha 0 and runs 255 steps over twice the duration. Its first step paints the contents before the alpha rises. A slide starts with an empty region and runs one step per row of height. FSlideRows lets Paint shift the rectangle up so the hint's bottom rows appear at the window's top.

The hard part is re-entry. The step callback calls ProcessMessages, so a new hint, a hide or a destroyed tree can arrive in the middle of a step. ActivateHint clears tsInAnimation and tsCancelHintAnimation before starting its own run. If an earlier run was still on the stack, it sets the cancel flag afterwards so the outer loop stops at its next step. The application hides hints by destroying the window, so WM_DESTROY resets the hint data, the animation and FSlideRows. A process-wide HintWindowDestroyed flag covers the window or tree going away. The destructor sets it, the constructor and WM_DESTROY clear it, and the tree's WMNCDestroy sets it while animating. The callback checks this flag, the handle, visibility, the tree and the cancel state.

Some smaller window behaviour also changes. WM_SETTEXT and CM_TEXTCHANGED are swallowed, WM_ERASEBKGND and WM_NCPAINT are suppressed, and IsHintMsg ignores non-client mouse moves and keys and only counts while the window is shown. The header needs the callback type, the extern flag and a new description of the window. The platform layer probably needs per-window alpha and region storage and a way to apply a changed extended style; that still needs a look.

Tests should swap the tick source for a clock that advances on every read. For Animate they should pin the sequence of steps and step sizes, the final (0, 0) call, stopping when the callback returns false, and no run at duration 0 or while already animating. A hint subclass that overrides InternalPaint can record each frame's alpha and region rows, plus screenshots at chosen steps. A callback that fires during the first step can re-activate or destroy the hint mid-run, to check the cancellation paths.